When a service in a look-up window cannot be reached, the embedded browser shows its own error page in whatever language the machine is set to. The rest of the application is in Brazilian Portuguese, so this page looks out of place. It should appear in Brazilian Portuguese too. A language the user deliberately passes to the browser engine should still be respected.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself before the QApplication exists. The web test's initMain repeats that call, with its own comment explaining it. Nothing tells the browser engine which language to use, so its built-in pages follow the system locale. The language has to reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS, and that must happen before the application object exists. That is the same moment the shared-contexts attribute must be set.

Rather than add a second piece of setup to both main and the test, I'll collect the pre-application steps in webwindows::prepareApplication in WebWindows. Both main and the test will call it, so the test runs the browser the way the program does. I'll append --lang=pt-BR to any flags already in the variable, adding a separating space only when the variable is not empty. If the flags already contain --lang=, I'll leave them alone so an explicit choice still wins. A test could check that the variable ends up with pt-BR when empty and keeps an existing --lang= value unchanged.